When the user picks Dutch or German, the spoken sound cues are still English. The cues should be spoken in the chosen language. Any cue that has no recording in that language should still play its English file, so the robot never goes silent.

Today TclsPlyWavFil only plays the path it is given, and that path always points at the English cues under sounds/system. The player knows nothing about language. I give it a language folder name through SetLgeDir, where empty means English. LgeFil then maps a path to the file in that language when it exists, and otherwise returns the path unchanged. The player is the one place every cue goes through, so this is simpler than threading the language into each caller. The main window sets the folder on creation and in SetLgeIdx, using SndLgeDir.

The folder mapping itself goes in the free function LgeCuePth, which replaces the file's parent folder with the language folder as a sibling. It has to accept either separator, because Windows paths use backslashes. A bare file name with no folder above it returns empty. When neither the language file nor the English file exists, the not-found message should still name the English path. Tests should cover the German file being used, the fallback to English, the missing-file message, both separator styles, and that every installed cue exists in nl and de.